Showing evaluation steps costs too much on long expressions. Each step's text is its whole sub-expression, so a long chain's step lines add up to the square of its length. The run then often stops on its budget instead of showing anything. This happens in rivo-cli's steps output and probably in the window's captions too. Step texts longer than a fixed byte limit should be cut, and a cut must land on a whole UTF-8 character and end with "…". The cost of producing the texts should follow what is shown, not the square of the chain's length.

Today RunSteps in the CLI builds one line per step. Each line holds the step number, the full infix text from AppendInfix and the region set. Every line is charged as it grows. A chain like a+b-c+… has steps whose sub-expressions each reach back to the first letter, so both the writing and the bytes grow quadratically. Cutting the output text alone would not help, because AppendInfix would still walk each step down the whole chain.

So I want one shared routine, StepTextsOf, next to EvaluationStepsOf. It returns a text and a regions string per step, which the CLI and the window can both use. Most of a step's operands are earlier steps, so it keeps a map from node to the earlier step's index and hands AppendInfix a `known` callback. When the writer reaches a node that has already been written, it copies that text instead of walking the subtree again. There is a catch when the earlier text was cut: copying the cut text with its ellipsis would be wrong. For a cut step I therefore keep the bytes as written, up to the write limit, and mark them as not whole. Each text is written with a limit of maxTextBytes plus three continuation bytes. That leaves room to see which character the cut falls in and step back to its lead byte. The limit is clamped so that SIZE_MAX does not overflow. The map entries and the kept cut bytes are charged to `held`, and the extra room for the ellipsis goes to the budget.

RunSteps then uses the StepText results, charges the stream bytes itself, and reuses the regions for the pictures instead of computing them again. The header gets kMaxStepTextBytes set to 300, a limit shared with the window.

The test should pin the result to the plain WriteInfix output, cut the same way, for every step. It should cover limits of 7, 300 and SIZE_MAX. The shapes should include a long chain with two-byte characters at the cut, a deep right-nested form, parentheses, calls and lists. It should also check that the regions equal RegionsOfZones for each step.